Every small allocation and free goes through the shared slab path, and freeing reads the word before a pointer without first checking it. Small blocks should be cached per thread, and finding a pointer's slot should be fast and should reject stray or interior pointers.

Today the size-class tables hold only sizes, the small-request lookup and the lowest-bit table. The slab code keeps kSlotHeader private and finds a slot in slot_index with a 32-bit division by slot_stride, which is costly on every free. A per-thread cache also needs a per-class bound on how many blocks it may hold. I am adding three per-class arrays: stride, stride_inverse and cache_limit. I fill them once at initialisation, next to the other tables, rather than working them out on the hot path. stride is the size plus the header word, rounded up to 16. stride_inverse is ceil(2^40 / stride). This is exact because distances within a slab stay below 2^18 and strides below 2^16. cache_limit is 32 KiB divided by the block size, capped at 128. It is zero when fewer than 4 blocks fit, so large classes do not pin their small slabs. A uint16_t is wide enough for it.

kSlotHeader moves into this header. The slab code and build_slot_tables then share one definition. slot_stride probably should agree with stride[]; I still need to check that. Tests should confirm that the multiplication matches plain division for every offset in every class's slab. They should check that pointers before the first block or past the slab come back out of range. They should also pin cache_limit at the 4-block and 128-block boundaries.